The list file handed to the archiver should go away once its call is done, however the call ends. Today it is deleted by a separate step after the archiver returns, and that step's result is ignored, so anything that cuts the call short can leave stray list files beside the user's archives. The code in this area also reaches for raw Windows file calls and for helpers that are being regrouped. It should use the project's shared file helpers instead.

Right now RunCall asks WriteListFile for a yes/no answer. It runs the archiver, then calls DeleteFileW on the extended-length path of call.ListFile. That deletion sits on one straight path. If RunArchiverCall leaves early, for example by throwing, the file stays. Its failure is also never noticed. I want the list file's lifetime tied to the call itself. So WriteListFile should hand back an owning temporary-file object, held in an optional local in RunCall, which removes the file when RunCall leaves scope. I prefer that to adding more explicit deletes on each exit, because any new return path would need one too. The failure branch stays the same: an empty optional still sets CallOutcome::StartFailed and the "无法写入列表文件：" message with call.ListFile. A call with no list file never builds one. Whether a half-written list file is cleaned up on that failure depends on WriteListFile, and that still needs a look.

This fits the wider move to one set of file operations, also seen in ReplaceFileContents and the script cleanup. So the includes change: the list-file and file-operations headers come in, and core/backup_plan.h and core/paths.h are no longer included directly. In the BackUp and LookAtFile steps, FileExists becomes the shared existence check. The backup placement comes from the function that now owns that job in place of PathBelowRoot; I expect the same result, and a test should confirm it. Tests should check three things: no list file remains after a call, a failed write gives StartFailed with that message, and backup and file-existence reporting behave as before.